The window icon (a green down-arrow over a grey chip) is defined only inside the Qt window code: its palette and its pixel drawing sit there as private helpers. Other parts of the program that don't use Qt cannot produce the same icon, so any second copy would drift. The icon should be defined once, in a toolkit-independent form that gives a palette and an indexed pixel grid for a requested size. The Qt window should build its icon image from that shared definition and look exactly as it does today, including the transparent background and scaling to larger sizes.

Today MakeWindowIconImage creates a Format_Indexed8 QImage and sets its colour table from IconPalette, a sixteen-entry QList<QRgb> whose entry 0 is fully transparent. It fills the image with kClear and then paints filled rectangles on a 16 by 16 grid scaled by unit = max(1, size / 16), clipping at the image edge. A small IconColour enum names the indices it uses. Every piece of this lives in the Qt file, either in its anonymous namespace or inside MakeWindowIconImage, and is expressed in Qt types, so nothing outside Qt can reuse it.

I plan to move the palette and the drawing into a shared header, which I include as app/WindowIcon.h. It offers WindowIconPalette as plain IconRgb values with red, green and blue fields, a kIconTransparent index, and DrawWindowIcon(size), which returns a row-major std::vector<std::uint8_t> of palette indices. I could keep the box lambda here and export only the palette, but then the shapes would still be tied to QImage::setPixel. A plain byte grid is the smallest form any backend can consume. With that in place, the Qt function turns each IconRgb into a qRgb, forces the transparent entry to qRgba(0, 0, 0, 0), sets the table, and copies the grid in.

There are some edge cases. IconRgb carries no alpha, so the transparent entry has to be overridden after the conversion, or the background comes out opaque black. Indexed8 scanlines are padded to four-byte boundaries, so I can't copy the whole buffer in one go. I copy size bytes into scanLine(y) for each row, with the offset cast to ptrdiff_t. This assumes DrawWindowIcon returns exactly size * size bytes and keeps the old clipping for sizes that are not a multiple of 16, including sizes under 16. I still need to confirm both in the shared implementation. The shared palette should keep all sixteen entries in the same order, since the indices the drawing uses depend on it. This file also now relies on std::vector, std::uint8_t and std::copy_n, so I'll check their includes are present.

A test should pin down that the image matches what the old drawing produced pixel for pixel at several sizes, including 16, 32 and some size that is not a multiple of 16. It should check that the transparent index has alpha zero and the other entries are opaque. A separate test of DrawWindowIcon should check the vector's length and a few known pixels, such as the arrow shaft and the chip notch.